A first IMAP sync writes thousands of header rows, and each row's search entry is put into the full-text index as it lands, which makes the sync slow. Header entries should be able to wait and be put later, while contacts and other writes made in the meantime still show up in search at once. A header whose body is fetched meanwhile should be searchable whole, body included, and stay so. The cached message should also report its sender address and message id.

Today the tblImapMessage triggers always put the entry right away; the comment argues headers come many rows a statement, so they are never held. The BEFORE INSERT trigger also runs its DELETE on tblSearch for every inserted row, even when no older row for that Folder and Uid exists. The holding test, kHolding, is true whenever tblSearchHeld has any row at all. So if a writer leaves notes behind, every later write is held too, until something puts the store right again. I want the header triggers to go through the same held/unheld pair as the other shapes, using `both`, so a sync can hold their entries and then leave them noted for later. Holding should then mean only the -1 mark. Notes left for later must not stop an address insert from being indexed at once. The old row's entry should still go at once when a header is fetched again, held or not. I also want that BEFORE trigger guarded by WHEN EXISTS, because even a statement that finds nothing costs something across thousands of rows.

The cache then has to hold around the header apply and leave the notes for later. It also has to carry the sender address and message id on each message; the header literal in the tests probably gains a field for this, which I still need to confirm. In this test I pin down three things. Second message's from and messageId read back correctly. After the bodies are fetched, an insert into tblAddress is searchable at once, even with header entries left over. And putLeftEntries finds nothing left, since every entry was put whole with its body.